The collect command is slow and can end too early. If no gateway answers, every repeat of the gateway name question waits the full reply time, so a silent network costs several long waits in a row. Once a gateway has answered, the last wait only lasts a short quiet time, which can cut off the buses' device announcements. Repeats should go out quickly, followed by one ordinary wait.

Right now `run` broadcasts the name query and the bus registration, calls `waitForReplies()`, and then repeats the query `retries` times. After each repeat it either waits the whole `waitForReplies()` again, if `gatewayAddresses()` is still empty, or calls the overload with the 150 ms `kNameQuiet`. This causes two problems. When nothing answers, the command sits through `retries + 1` full waits. When a gateway does answer, the final wait ends after only 150 ms of silence. The bus announcements started by the registration probably trickle in more slowly than a gateway name, so that short quiet time can stop collection while devices are still announcing.

A name answer comes at once if it comes at all, so the repeats do not need a reply wait of their own. They only need to be spaced apart. I will rename the constant to `kNameAgainAfter`. The loop will `waitFor` that gap before each repeat, and a single `waitForReplies()` with the session's usual quiet and longest wait will follow the loop. That wait covers both the late names and the announcements. I am assuming `waitFor` handles incoming replies while it waits, as `waitForReplies` relies on that; I still need to confirm it. Nothing will call the quiet-time overload of `waitForReplies` after this, so I will remove it from the session and fold `quietMs` back into the single version. With `retries` at zero, the loop does nothing and one wait remains. An interrupt still stops the repeats. A test should check that exactly `retries` extra name queries are sent, spaced about that gap apart, and that a silent network costs one full wait rather than several.